When the uploader runs headless as a service, mistakes in the configuration file, such as a misspelled key, are never reported. This happens at startup and again when the service reloads its settings. Operators watching the journal need a warning for each such problem on both occasions. They also need to learn promptly if the start-up audit record cannot be written.

Today `AppController::load()` runs `Form_Load` and returns early when no show was missed. The deferred single-shot exists only to run `catchUpAfterStart`. `refreshConfig()` only calls `configmnu_Click`. Nothing hands configuration warnings to the view at either point, so a typo like an unknown key goes unnoticed. I want the warnings reported after loading and after every reload. A hangup signal probably reaches `refreshConfig()`; that needs a check. I also want the audit written right after start, with a write failure surfaced through the view.

In `load()` I drop the early return so the deferred block always runs. The block is still skipped when shutdown is requested. Inside it, I call `reportConfigWarnings` and `WriteLog` under the `Configmnu_Click` label before the catch-up, so the window shows first. When nothing was missed, `catchUpAfterStart` now gets an empty list; it still needs a look to confirm that is harmless. In `refreshConfig()` I report warnings after `configmnu_Click`. A test should run headless with a bad key, send SIGHUP, and expect exactly two warning lines on standard error.